The player can take in playlists, but it cannot save its own. Users want to export the current playlist to a file that other players read, such as M3U8, PLS or XSPF. The save should not freeze the window, and if it fails the user should be told why.

Every request to the player goes through a Command whose execute forwards to PlayerController, as OpenTracksCommand and RemoveTracksCommand do. Exporting the list needs the same path. The controller owns the tracks, and it is the place that can write the file off the main thread. The view should not write the file itself. So I am adding a command that carries the target FileURL, the PlaylistFile::Format, and a completion. The completion takes an optional QString: empty on success, holding a reason on failure. It runs on the main thread so the view can show a message box. The header now needs PlaylistFile.h, QString and functional.

The choice of format is made in the view's save dialog. The command keeps both the format and the URL and does no inference of its own. A test should check that execute forwards all three values to exportPlaylist. It should also check that the completion fires exactly once, with nothing on success and a message on a failed write.